The design program has to accept a wall thickness and a flange diameter, the way the horn programs already do. Today the check that rejects a non-positive length, or a flange given without a wall thickness, exists only inside the horn programs' option handling. The design path needs the same rule and the same error messages, so a mistake reads the same whichever program catches it.

Right now require_outside_options holds the whole rule and reads it off a HornOptions: no flange without a thickness, and each length finite and above zero, with messages that name {wall_thickness} or {flange_diameter}. The design request is not a HornOptions, so it cannot call that function. Copying the three checks into design would let the two copies drift apart. So I am moving the rule into the bor geometry module, next to thick_wall, as require_outside_lengths. It takes the two std::optional<float> lengths and throws numerics::InvalidRequest. The header needs <optional>, and the implementation needs numerics/errors.hpp. require_outside_options becomes a one-line forward, and design::problem_from calls the new function directly.

Tests should cover each case. A flange with no thickness fails. A zero, a negative, a NaN or an infinite value for either length fails with the message for that length. Both lengths absent passes. A thickness given alone passes.